The source tree doesn't match the project's formatting rules, and in this fuzz-seed tool that shows up in two ways. The include list is out of alphabetical order: the common_k27 settings and unit-record headers come after the fuzz and package ones. Several statements also run past the column limit: the board-name word in seedUnit, the port-opener call in makeSeeds, and the write-check expression. I want the file formatted the same way as the rest of the tree, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

Right now the file includes common_k27/SettingsRecord.h and common_k27/UnitRecords.h after fuzz/FuzzInput.h and package/Bytes.h. A plain sort of the quoted block would put them next to common_k27/UnitDevice.h. Three lines also run past the limit. The first is the MainSettingBlock_setWord call that packs "K27A" through Bytes_u32. The second is the UnitDevice_setPortOpener call that builds a RecordingOpener around seedUnit. The third is the written expression that compares fwrite's count with recorded.size().

The aim is to make the file look the way the formatter would leave it, not to restyle it by hand. I'll move the two headers into sorted position and wrap the long calls. For the first call the argument goes on a continuation line aligned under the first argument. The port-opener call breaks right after the open parenthesis, because its argument list doesn't fit when aligned. For the boolean I break after the && and align the fwrite comparison under the operand. The same pass is being applied across the tree: header blocks sorted, one-line function bodies expanded, long expressions wrapped, and the SettingsRecord_identity declaration joined back onto one line because it now fits. So this file has to follow the same configuration and must not pick its own layout.

Reordering the includes is the only change that could in principle affect compilation. These are ordinary project headers and the file already uses all of them, so the order should probably not matter, but I'll confirm the build still succeeds. Nothing in the logic changes. seedUnit writes the same words, makeSeeds records the same bytes and reports the same failures, and the cannot-write message stays as it is. For tests, I'll rebuild the fuzz target, regenerate its seeds, and check that they are byte-identical to the seeds from before. I'll also run the formatter in check mode so it reports nothing further for this file.